The first world's players list and responsiveness watch are owned by the window-side wiring: the interface holds the RunPlayers and the pulse wiring holds the ResponsivenessWatch. They belong to that world's server, alongside its controller, life, generations and snapshots. Moving them there keeps each world's state with its server, so nothing one world does reaches another's.

Right now PulseWiring builds its own ResponsivenessWatch on the controller in its constructor and keeps it in a unique_ptr. It connects stateChanged and sampled to it and passes a probe-line test to the log view that captures a raw pointer to it. Interface likewise makes its own RunPlayers. Both are per-world facts. I will have WorldServer make and own a RunPlayers and a ResponsivenessWatch on its controller in both constructors, and expose them through players() and watch(). PulseWiring then takes the watch as a constructor argument and holds a reference to it, the way it already treats the window and status.

The tricky part is lifetime. The log view's line test and the connections now refer to a watch that PulseWiring no longer owns. So in Interface, m_worlds and m_worldServers have to move up: after the first world's life and generations, which they refer to, and before the players panel, status and m_pulse, which now refer into them. That way they are destroyed after everything that uses them. m_players becomes a plain pointer to the first world's RunPlayers.

A test should check that probe lines are still recognised and that graphs still count players. It should also tear down Interface cleanly, to confirm the new member order holds.